Several benchmarks each carry their own copy of the "floor" code. Each copy deciphers a Blowfish-ECB file, strips its pad, and on the way back serialises a pugixml document, pads it to 8 bytes and enciphers it. The copies differ only in small ways: one writes raw XML and the others write tab-indented XML. Keeping them in step is error-prone, and a mistake in one would quietly skew that benchmark's ratio. The floors should come from one shared place and produce exactly the bytes they produce today.

Right now each benchmark builds its own floor straight on Crypto++ and pugixml. `FloorDecipherAndParse` deciphers into a fresh `plain` buffer. `FloorOpenSave` and `FloorReadDecipherParse` decipher the bytes read from the file in place. All three then drop the number of trailing bytes given by the last byte's value. The serialise side repeats a little `xml_writer` struct that appends to a string. It then pads with `8 - size % 8` copies of that count and enciphers the result in place with a 16-byte key. `FloorSerialiseAndEncipher` and `FloorOpenSave` save with "\t" and `format_default`. `FloorSerialiseEncipherWrite` saves with "" and `format_raw`.

I'll move both halves into a shared header, `BenchFloors.h`, as `bench::Decipher(cipher, key)` and `bench::SerialiseAndEncipher(doc, key, raw)`. The raw flag keeps the one formatting difference instead of forcing every caller onto the same style. I'm not folding the parse or the `AtomicWriteFile` call into the helpers. Each floor does something different after deciphering: one only touches `first_child`, another walks every element. The write is a separate cost that these benchmarks measure deliberately.

Timing matters most, because these floors are the denominators of the ratios. The call sites that used to decipher in place now pass the `ReadFileBytes` result as a temporary. The helper should probably take its input by value and decipher inside that buffer, so those floors don't gain an extra copy. For the fixture caller, which passes a const string, one copy matches the `plain` allocation it already made. The pad strip still reads `back()` without checking, so a caller must never hand it empty input. The helper should keep the current arithmetic so the output doesn't change. Once the floors are gone from these files, the `cryptopp` includes can go too. A test should pin down that for both layouts, the enciphered output matches the old inline bytes exactly, and that `Decipher` of it returns the serialised text.